The shared barcode drawing code always shows the data text exactly as stored. When a code type keeps internal codes in its data, the caption under or over the bars and the "made" and "incomplete" status lines have no way to show those codes in readable form. Every code type also repeats the same character-set lookup and the same draw-each-character-or-stop loop. The shared renderer should let a code type say how its internal codes are shown, in both the caption and the status. The types that need nothing special should behave exactly as they do now.

Right now `DrawCaption` hands `TextView(job.m_szDataText)` straight to the canvas. `SkeletonRenderer::Stop` builds the incomplete status from `DisplayText(TextView(...))` alone. Each symbology's render function formats `str::kStatusMade` with its own `DisplayText` call. NW7, ITF and Code 39 each carry an identical lookup: return -1 for NUL, otherwise `std::strchr` into the set. Each also has an identical loop that calls `Slot`, and on failure calls `Stop` and returns.

The fix is to carry a display mapping through the skeleton. I give the renderer's constructor an `InternalCodeNames` argument and keep it in a member, so `Complete` can pass it to `DrawCaption` and `Stop` can pass it to `DisplayText`. Giving it a `nullptr` default keeps every existing caller compiling, and their output should stay the same, provided `DisplayText` and the canvas's `DrawText` treat null names as plain text. Those two signatures still need a look. I could put the names on the job context instead, but they describe how a code type presents itself, not job state, so they belong with the renderer. A small helper for the made status, with the same default, replaces the repeated format calls.

While I'm here I'll fold the duplicated pieces into the skeleton. A shared index-in-set function keeps the NUL guard. It matters because `strchr` would otherwise match the terminator and return the set's length as a valid index. It assumes the set's bytes are distinct, which the header comment should say. A `Characters` method takes the text and a plain function-pointer lookup. It runs `Slot` per character and calls `Stop` itself at the first character with no pattern, then returns false. NW7 and Code 39 then call `Complete` only on true. ITF needs to blank the start and stop in the caption before completing, so it just returns on false. That is why the loop returns a flag rather than completing itself.

Alongside this, the header swaps the job include for the context header and `render/DisplayText.h`, and the symbology files drop their own `DisplayText` include. The job type becomes `CreateContext` in every signature here: `DrawModule`, `DrawCaption`, the renderer and its member.

Tests should pin down a few things. The index function returns -1 for NUL and for a character not in the set, and returns 0 and the last index at the ends. `Characters` stops at the first bad character, leaves the incomplete status naming the data, and returns false without any call to `Complete`. With no names passed, the caption and both status texts match what the old code produced. With names passed, both the caption and the status show the mapped forms.